The text-format tests for the config file reader and writer are more verbose than they need to be. Several cases walk records by hand where the existing `Dump` string already says the same thing. The failure tests compare (bool, message) pairs. The write-failure part builds and reads a second config just to have something to write. I want these tests shorter and easier to read, with each expectation stated as one string wherever possible. The same behaviours must still be pinned down, so that a regression in reading, appending, splitting long lines or error reporting still shows up as a clear mismatch.

Today ARejectedLineEndsReadingQuietly reads stop.cfg once and checks the dump. It then reads the file a second time to show that reading appends, and checks the doubled dump. The first dump check adds little once the second one is there, because "S:S#|P:a=1#|S:S#|P:a=1#" only comes out if each read stops before "[a b]" and the second appends. So I can do both reads in one EXPECT_TRUE joined with &&, and keep the error-untouched check and the doubled dump. That one string then covers stopping and appending together. I'll reword the comment to say this.

LongLinesAreReadInPieces currently asserts a count of 3 and fetches first, second and third through GetFirst/GetNext. It checks a comment length of 32765, a param whose name is 7233 characters long, and a section called "next". All of that fits in one Dump expectation: "C:" followed by 32765 'c', then "|P:" with 7233 'c' and "=#", then "|S:next#". Comparing the full string is stricter than comparing lengths, since it also checks the characters and the empty value. The million-byte case below stays as it is.

In WriterLayout the first block writes S1/a/S2 and compares the text. It then reads that text back to show the blank line becomes a "C:" record and that writing again gives the same text. I mean to keep only the write expectation, inlined, so the test is about layout. Dropping the read-back loses a direct check that a blank separator survives a round trip. Before I cut it I need to make sure the randomized round trip built on RecordMaker, or another case, still covers blank-line records. If it does not, I should move the check there rather than lose it. In RecordMaker the swap of '"' and disallowed '#' for 'q' can become a single conditional expression. The behaviour is the same.

The failure test uses lambdas that return std::make_pair(ok, ErrorOf(e)). Every expected pair has false as the first member, and two of them have to wrap their literals in std::string. I'll have read and write return a single string instead: the message by itself on failure, and "true " plus the message on success. An unexpected success then shows up as a prefixed string, so checks against the bare message still prove that the call failed. The one case this could hide is a message that itself starts with "true ", and none of the messages here does.

The write half currently builds a separate `out` from "[S]\na = 1\nb = 2\nc = 3\n" and checks that failed writes leave it alone. By that point cfg already holds `records` plus "|S:T#|P:x=1#" from the partial read, so I can write cfg directly and drop `out`. The "unchanged after failed writes" check then becomes Dump(cfg) == records + "|S:T#|P:x=1#". The successful write must produce "[S]\na = 1\nb = 2\nc = 3\n\n[T]\nx = 1\n". This probably matches what `records` holds for the good file, and I'll confirm that against where `records` is set. Writing two sections also tests the blank line before a section that is not first.

The ScopedFault counts stay the same. "cfg.write" still fails on its third call, so the write has to reach at least three lines, which the larger config easily does. I should run the whole suite to confirm the failure counts and messages still hold with cfg as the source.